When the default browser command names a program, LoadUrl hands the address over as one string of parameters. An address from the sites file that holds blanks, quotes or things that look like switches can then reach the browser as several arguments, with extra options or extra files the user never asked for. LoadUrl also never learns whether a browser actually started. If the registered program cannot be run, nothing opens and nothing is said. The browser should always get the address as exactly one argument. When no browser can be started, the user should see the usual "Error in LoadUrl()" box.

Today LoadUrl reads the htmlfile open command and takes the quoted path at its start as the program. If that path is a file, it calls platform::ShellExecute with "open", the program and the address as a parameters string. Otherwise it calls ShellExecute with the address alone. A missing or malformed command becomes an "Invalid procedure call or argument" runtime error. Nothing checks the result of ShellExecute. A parameters string is probably split on blanks and quotes before the browser sees it, which is how an address like "http://host/a b/'c' \"d\"" or one carrying "--evil-switch" and a file path turns into several arguments. A non-executable file also fails without anyone knowing.

I could quote or escape the address before passing it. That still relies on whatever parses the string afterwards, and quotes inside the address make it fragile. A real argument list avoids the parsing altogether. So I want a start call that takes the program and a QStringList, refuses files that are not executable, and reports whether it started. I'm pulling the lookup into OpenInDefaultBrowser, which returns one of three outcomes: started, no browser command, or not started. LoadUrl then maps those to the existing invalid-call error, a new ErrFileNotFound error, or nothing. The fallback of opening the address on the desktop stays, and its result counts too.

Edge cases: the command is empty or has no closing quote. The program path exists but is plain text without execute permission, which must produce no start request at all. The address itself contains quotes and leading dashes. The platform start helper has to stop starting programs directly, even when other shell requests are logged, and go through the installed handler instead. The test environment's record of shell requests probably depends on that, which I should check.

The tests should pin down that with an executable stub browser there is exactly one StartProgram request, its arguments equal QStringList{address} exactly, and no boxes appear. A text file as browser should give no shell request and one box. That box should have style 16, title "Error in LoadUrl()", and prompt "Err - 53File not found: no web browser could be started for " followed by the address.